Dialogs built from resource templates that ask for faces like "Tahoma" or "MS Sans Serif" get a substitute font on Linux. Their dialog-unit layout then no longer matches the design: text is clipped or controls overlap. Where metric-compatible versions of these fonts exist on the machine, the templates should use them, so dialogs keep their designed proportions.

Right now DialogUnits::templateFont starts from QApplication::font() and sets the family to dialog.fontFace when the template names one. On Debian, fontconfig has no "Tahoma" or "MS Sans Serif", so Qt quietly substitutes a face with different average character widths. DialogUnits then measures that face with QFontMetrics, and the dialog units scale to the wrong metrics. The fonts-wine package does ship metric-compatible tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf, but under /usr/share/wine/fonts, which fontconfig doesn't scan. I'd rather not ask users to change their fontconfig setup or bundle fonts of our own.

So before templateFont builds the font, I register those files with QFontDatabase::addApplicationFont. A function-local static lambda makes sure this runs only once per process. Each file is checked with QFile::exists, so a missing package or a missing file just leaves the current fallback in place. This needs a QApplication to exist, which templateFont already assumes. A test could check that, when the files are present, the "Tahoma" family resolves to itself rather than to a substitute, and that calling templateFont repeatedly stays harmless.